When the banner strips (left, right and footer) cannot load their rows, because the banner connection cannot be opened or a statement fails, the strip ends up blank. It stays blank until its repeat count runs out, and for a strip that held few rows that can be a very long wait. Callers have no way to tell a failed load from a load that simply found no live pictures. A failed load should be reported as such, so the strip can try again soon and come back by itself once the server is reachable.

Today loadStripRows catches any exception, logs a warning and returns whatever rows it collected. StripLoader::start runs it on a thread and hands those rows to the done callback. If opening the connection throws or returns null, the callback just gets an empty list. Nothing tells the caller the rows are incomplete, so the strip treats the result as a normal, possibly empty load. Its next reload then waits for the repeat count, and a strip with at most 4 rows gets a repeat of 1000.

I'll give loadStripRows an optional bool out-parameter. It is cleared at entry and set in the catch, so an empty result with no error still counts as success. StripLoader's shared result becomes a small struct of rows plus a failed flag that starts out true. The flag is cleared when loadStripRows is entered and set back to true if it catches an exception. That way a null connection, a null factory, or a throw from open() all count as failures without separate handling. The done callback gains a bool, so every caller of StripLoader::start has to be updated. The feature code should route failures to the strip's new loadFailed back-off rather than finishLoad. I chose a flag over throwing across the thread boundary because partial rows should still be shown.

Tests should pin down three cases. A dropped table yields empty rows with failed set. After rollback, an empty footer yields failed false. A factory that throws reaches the callback with empty rows and failed true.